The main window's caption buttons and its menu cannot be translated. The tooltips on maximize, minimize, restore and close, the tooltip on the icon that names the menu keys, and the menu items for About, Check for updates and Exit are fixed Chinese strings. A translation file loaded at start-up has no effect on them. The other windows and dialogs are becoming translatable, so the main window now stands out as untranslated. These texts should go through Qt's translation machinery like the rest, so that a translator can supply them.

In TfaceForm::CreateControls the tooltips on ImageMax, ImageMin, ImageNormal and ImageClose, and the captions of the actions A1, X1 and U1, are built with QStringLiteral. That produces a plain QString that no translator ever looks up. The icon tooltip is also a QStringLiteral, "選單 (%1 / %2)", with the two menu shortcut sequences filled in through arg in their native text form. Object names such as "MainMenu", "A1" and "N1" use QStringLiteral as well, but they are identifiers for lookup and tests, not user text, so they stay as they are.

The fix is to wrap each user-visible string in tr(). TfaceForm is a QObject subclass, so tr() gives the strings the "TfaceForm" context, and lupdate will pick them up under that class. I could also call QCoreApplication::translate with an explicit context. That form is only needed in free functions, like the recent-pets menu installer, and that installer already uses "TfaceForm" as its context, so its item lands beside these in the translator's file. Inside the class, tr() is shorter and gives the same context.

The menu tooltip needs some care. The placeholders %1 and %2 must stay inside the translatable source text, so a translator can move them or add words around them. The key names are still filled in after translation by arg, from QKeySequence::NativeText, so they follow the platform and not the catalogue. The accelerator markers such as "(&A)" and "(&X)" remain part of the source text. A translator can then choose a mnemonic that fits the translated word, though duplicate mnemonics within the menu become their concern. N1 and N2 carry no text here, so nothing changes for them.

Without a translator installed, tr() returns the source text unchanged, so the Chinese UI looks exactly as before and existing tests that compare tooltips or action text should still pass. A useful test installs a small QTranslator with a "TfaceForm" entry for one of these strings, builds the form, and checks that the tooltip or action text shows the translation. For the icon tooltip it should also check that both shortcut names still appear in the result.